The explanation sentence for a row whose words move down or up states the row's room (or shortfall) at 100 %, how the row drifts against its scaled reference, and how the wrap limit shifts. It never adds these up. A reader cannot tell whether those numbers actually account for the move, or whether something else caused it. I want each such sentence to end with the net result of its own numbers at the pass's scale. When that result does not explain the move, the sentence should say that the rest comes from how the row measures inside its paragraph. The scaled figure should also appear in the "no room" and "right at the limit" wordings.

Today `explain` builds the WordsDown sentence as "row had X pt of room at 100 %, Y pt scaled to …" followed by `movement` and then "so 'word' moves down". WordsUp works the same way with the shortfall. The drift and the wrap-limit shift appear in `movement`, but nothing combines them with the scaled room. The reader sees several small numbers and a conclusion, with no link between them. The negative branches are also uneven. "No room left … past the limit" and "right at the limit … under it" give only the 100 % figure, while the positive branches also give the scaled one.

The arithmetic is simple and uses only fields already on `BreakReason`. For words going down, what is left is `room * zoom + limit_shift - drift`. A positive limit shift pushes the limit out and a positive drift makes the row wider. For words going up, what the word still needs is `shortfall * zoom - limit_shift + drift`. If left is negative, the row alone is short and the sentence can say "which leaves it N pt short". If need is zero or below, the word fits and the sentence can say "leaves 'word' N pt to spare". The other case is where the row alone would still have room, or the word would still be short. There the move can only come from the row measuring differently inside its paragraph, and the sentence should say exactly that, not pretend the numbers add up. The boundaries are deliberate. Zero left for a downward move counts as unexplained, because the word would still fit. Zero need for an upward move counts as explained. `points` probably prints the magnitude, since the existing "0.25 pt past the limit" comes from a negative room, so the wording carries the sign.

The "scaled to <at>" phrase now appears in four places, so I'll put it in a small local lambda, `scaled`. The existing comment about margins at or below zero belongs only to the WordsDown case, so it moves there. A new comment above the switch states the principle. In WordsUp, the end-of-paragraph case has an infinite shortfall and no meaningful sum. It returns early with its old wording and skips the verdict. The shared "so 'x' moves up to row" tail becomes one string that both returns use.

The existing expected strings for rows whose words move down or up in the explain test, apart from the end-of-paragraph one, all need the verdict clause. The "at limit" and "no room" cases also gain the scaled figure. New cases should pin down the unexplained branches in both directions. One is a down move where a negative limit shift leaves positive room and the sentence says the row measures more inside its paragraph. The other is an up move with zero limit shift where the word is still short and the sentence says the row measures less. The existing cases should check the short and spare wordings.